The visit act describes each run of the day differently from the "Итоги пуска" summary under the session chart. The act works out run length, warm-up and fault durations on its own. A fault that is still going when a run ends comes out as a fixed number of seconds (50 in our test day), while the summary says it lasted to the end of the run. Service staff then read two accounts of the same run. The act should say of every run exactly what "Итоги пуска" says, with the same start, length, warm-up, fault clocks and fault durations, including "длилась до конца пуска".

Today a visit keeps its runs as its own kind of record. Each one carries a start time, a length as a double, an optional warm-up, and faults with an optional `at` time and a `seconds` duration, also a double. The chart under the session graph instead summarises a `SessionRun` taken from the `RecordLog` and prints it with `RunSummaryLines`. So there are two derivations of the same facts, and they already disagree. On the fourth run of the test day, a fault that starts at 13:02:35 and is never cleared gets 50 s in the act. The summary treats it as open to the run's end. A third derivation would disagree again sooner or later.

The cause is that the act never sees the run model the graph uses. I want each visit run to hold that `SessionRun` as its `model`, with `start`, an integer `length`, `warmUpAt`, and faults carrying a wall `clock` and a `lasted` that is an optional integer. An empty `lasted` means the fault ran to the end of the run. I could patch the act's own arithmetic to handle the open fault, but that keeps the duplication. Wrapping the model lets anything the act adds, such as a check state or a label, live beside the model and not inside it.

To build real `SessionRun`s, the act needs the run clocks that `GiveRunClocks` sets from the session timeline. That function now lives in the graph widget's source. It reads the timeline file beside the journal, collects "Работа началась" and "Отопитель уже работает" events, and calls `SetRunClocks` with the journal's opening time. The act should not pull in widget code to get this, so the function moves out of `TfGraph` into archive-level code that both can include. The graph source can then drop its filesystem, journal, timeline and session-event includes, and its local `WallOf` helper. The graph's includes need a second look once the move is done.

Some edge cases have to survive the change. A fault that lasted no time is still no fault, so the third run lists none. Runs with no timeline, or a timeline that does not tell, stay without a clock. Code that takes the start for granted has to respect that. An older timeline that never noted runs found going on leaves the first run, when it was found going on, at the opening time, and that behaviour goes with the move unchanged. Lengths become integer seconds, so the expected values turn into integers too.

The callers need to follow. The dialog's `ChartRun()` still returns a visit run, so its checks on fault count and length go through `.model`. `DefaultChartRun` and the rest of the act text need checking against the new fields. Wall times are compared with `WallDateTimeText` rather than `DisplayTime` on a `LocalTime`. The firmware line and `ActDuration` are not touched.

The test should pin down, for each of the four runs, the start text, the integer length, `warmUpAt` of 40, each fault's code and clock, and `lasted`. That means 45 for the second run and empty for the fourth. It should also check what the act prints for that last run: its final line must be `FaultNotice(5)` followed by " — в 13:02:35, длилась до конца пуска", matching what "Итоги пуска" says. The dialog test keeps checking that the charted run is the faulty one and then, once that run is unticked, the faultless run of length 500.